The enum values in this codebase's I/O code still use the `k`-prefixed style: `kDone`, `kTimedOut` and the rest in `ServerConnection::IoResult`, and the same pattern elsewhere. The project wants enumerators written as plain CamelCase without the prefix, and the mixed style makes the code harder to read. Rename them throughout, including comments, with no change in behaviour.

`ServerConnection::IoResult` has five values: kDone, kClosed, kTimedOut, kStopped and kFailed. They are returned from `WaitFor`, `Step`, `ReadExact` and `WriteAll`, and the admin session code tests them. The header comments on `ReadExact`, `WriteAll` and `Step` refer to kTimedOut and kDone by name, and so does the comment on `WaitLimit`. I will drop the prefix to get Done, Closed, TimedOut, Stopped and Failed. The order and count of the values stay as they are, so any code that depends on the underlying values is unaffected. It is a scoped enum, so every use is already qualified, and a plain rename cannot clash with other names.

The rename touches every file that uses these values. `Describe` and `RunAdminSession` compare against them, and the connection source returns them. The same convention applies to the other enums touched in this sweep: `TCustomWinSocket::WaitResult` and `PollResult`, and `FrameStatus`, whose `Ready` value the session code compares against. The comments have to be renamed too, or they will point at names that no longer exist. One long return line in `Step` now fits on a single line. No behaviour changes, so no new test is needed. What matters is that the project builds cleanly, which proves no old name is left behind outside comments, and that the existing I/O and session tests still pass. A search for leftover `k`-prefixed enumerator names in comments is also worth doing.